When a batch run is answered Non at the terminal and its price statements follow, it now leaves a file that can take them back. The terminal-question test still expects no file at all in the reports folder except a killed run's hidden temporary report, so it fails. It should accept that undo file too.

For each case in LaQuestionSurUnTerminal, the test walks the pmupstock/rapports folder under the test's data home. It requires every entry to be a leftover from SIGKILL whose name starts with a dot. Today, a run where the answer is Non and the derived prices are written (c.prixDerives) leaves a file with the .annulation extension beside the reports. That file holds the price statements, so they can be taken back. The test's assertion has no room for it.

I widen the condition rather than skip the folder. Any entry passes if it is either the killed run's hidden file or, when c.prixDerives holds, a file whose extension is ".annulation". A stray report in any other case still fails. The comment needs the same update. The validation tests' rapportsEcrits already leaves out files with kExtensionAnnulation. Here I compare against the literal extension, since it is probably the same constant. The test still checks that a killed run leaves only the hidden temporary name.